When an Alpaca client pipelines several polls to a scope that has stopped answering, each request currently waits out its own scope watchdog in turn. The whole queue should fail within one watchdog instead, so that clients get their errors promptly. The other front ends already behave this way.

Today alpaca_room::answer hands each request straight to api_.respond. A client that sends six declination polls back to back to a silent scope gets them served one after another, and each one reaches the scope and times out on its own. The other front ends avoid this by stamping each request with the time it was received, against the link ports. Once one wait for the scope has run out, requests read before that point fail at once without reaching the scope. I want the room to do the same. I construct a queued_request from ports_ and server_.request_received() at the top of answer, and it stays in scope for the duration of the call.

Stamping a request presumably changes state in the ports, so the room can no longer hold them as const. The reference in alpaca_room and its constructor becomes a plain link_ports&, and so does the constructor of alpaca_front_end that passes it in. The test pipelines six polls to a silent fake LX200. It checks that every reply carries error 0x500, that all six replies arrive within 8 s, and that only one command reaches the scope.